The record-keeping check for zappt.dat appointment records treats the personal-data consent as a bare 20. The meaning of each record kind sits far away in an unrelated privilege-code file. Readers of the record struct cannot tell what the kinds are or why 20 is special. The kinds should be documented and named where the record is defined.

Right now the AppointmentKind enum (servant, elder, regular, continuous auxiliary and special start dates, plus kConsentKind = 20) lives next to the privilege codes and the full-time servant bits. AppointmentRecord::worthKeeping compares appointmentKind() against a literal 20 instead of that name. Its comment says only "the kind is 20". Because of that, anyone reading the record struct has to hunt elsewhere to learn that 20 means consent. The magic number can also drift from the enum.

I'll move the enum into the record header just above AppointmentRecord, keeping the same values and the uint16_t base. Then worthKeeping can use kConsentKind and the comment can say "the consent". I'm moving it rather than copying it, so there is one definition. Any code that used the enum through the old header probably still needs a look to confirm it still sees the new location. Behaviour must not change. A test should pin that a kind-20 record with short text is kept, that a short record of another kind is dropped, and that a zero id or kind is still dropped.